The SUPERKSIEGA export reuses XML-escaped dates, the account symbol of a document kind, and the TYP_DOK values and GTU list of the last JPK_V7 marking text, because consecutive documents usually repeat them. Each of these caches is written by hand, with its own "computed yet" flag and its own key and result fields. The RAMZES and SYMFONIAFK exporters carry the same boilerplate in their own ways. This is verbose and easy to get subtly wrong. I want one common way of remembering the last result, used consistently in each exporter, while the generated files stay exactly the same.

Right now `zapiszDokumentSUPERKSIEGA` keeps several ad-hoc memories. The account symbol is cached under the address of the settings field picked by `rodzaj->kategoria`, guarded by `jestSymbolKonta`. The three dates go through the nested class `OstatniTekstXml`, which stores the last input and its `tekstXml(xml(...))` result behind a `jest` flag. The marking text `kodyJPKV7` drives `ostatniTypZakupu`, `ostatniTypInny` and `ostatniaListaGTU`, guarded by `jestOstatniaListaGTU` and compared against `ostatnieOznaczenia`. Each memory repeats the same three steps: check a flag, compare the key, recompute and store. The RAMZES and SYMFONIAFK exporters repeat the pattern with their own fields.

I'm adding a shared `PamiecOstatniego<T>` in a common header. It is called with a key and a function that builds the value from that key. It recomputes only when the key differs from the last one, or on the first call, and returns a const reference to the stored value. The class header then declares `PamiecOstatniego<std::string>` for `symbolKontaRodzaju` and the three dates, and `PamiecOstatniego<OznaczeniaDokumentu>` for the marking results. `OznaczeniaDokumentu` bundles the two `const char*` TYP_DOK values, defaulting to "0", with the GTU list string. With that in place, `OstatniTekstXml` and all the loose flags go away. The XML conversion for dates becomes a small file-local function, `poZamianachXml`, passed as the compute step.

I considered a more general tool, such as a small cache map or extending `OstatniTekstXml` with templates. The code gains nothing from either. Only the previous value ever matters, and the contractor symbols already have their own bounded map (`NAJWIECEJ_SYMBOLI`), which I leave alone. A single "last key, last value" holder covers every case here and in the other exporters. In RAMZES the key can be a tuple built with `std::tie`, so the key type probably has to be deduced per call rather than fixed by `T`.

One behavioural detail: the account symbol is now keyed by `d.typDok` instead of the settings field's address. Two document types sharing a kind will recompute a bit more often, which is harmless. A given `typDok` always maps to the same kind, and the settings probably don't change during one export, so the value stays correct. When `rodzaj` is null the value is still " ". The dates accept a `std::string_view` key for `DZIEN_KPR`, including the literal "1" fallback, so the holder must compare views against its stored copy and store a copy, not a view. For the GTU list I unpack the returned reference with a structured binding. The reference is used only before the next call on the same holder, so it stays valid.

The first-call case needs care. The old flags made sure an empty `kodyJPKV7` or an empty date on the very first document still produced real results, not leftover defaults. The holder must therefore track "nothing stored yet" on its own and not treat an empty key as already matching. The header needs the new include, and the RAMZES and SYMFONIAFK exporters switch to the same holder: `kodFormyOstatniej`/`ogonNaglowka`, and a plain `listyOznaczen` function fed through a marking memory.

A test should export sequences of documents and compare the output byte for byte with the current output. The sequences should cover repeated and alternating dates and marking texts, switching document types, unknown types, and a short `dataWystawienia` that falls back to "1". They should also include a first document with empty marking text and empty dates. A unit test of the holder should check that it computes on the first call even for an empty key, reuses the value on an equal key, and recomputes on a different one.